When the external-device dialog refuses something and shows a message box, it does not say where the keyboard goes once the box is answered. Two cases matter. One is choosing tags that do not suit the command's function. The other is pressing Add for a command whose tag list is empty. In both, a keyboard user should land on the tag list, since that is where the correction has to be made, and not stay on the edit or button they came from. Tests should hold this behaviour in place.

The dialog already refuses unsuited tags. For codes 1 through 9 the test expects a single message, LoadLangString(700), and the two chosen tags and the resources stay unchanged. A command with no tags is also refused, with the "Tags" invalid-item line. What nobody checks is where focus ends up afterwards. Related tests for other editors (recipient lists, HART sensors, Tavo interval, cellular tabs) are being tightened the same way. The rule everywhere is that after a refusal the keys belong in the field that needs fixing. For this dialog that field is kListTags, in both cases.

To test this I first show the dialog, because focusWidget means nothing for a hidden widget. Then I put focus somewhere else on purpose: kEditStart before each unsuited-tag attempt, and kButtonAdd before pressing Add. If focus were already on the list, the assertion would pass without proving anything. I reset focus inside the loop for each code, so every iteration checks the move again rather than inheriting the previous one.

For the empty-tag case, I reach an empty list the way a user would. First I choose tags for ReadHoldingRegisters. Then I switch the function to ReadCoils, which empties the tags, and give the command a name, so the missing tags are the only fault. The test then checks three things: exactly one message, nothing stored, and focus on kListTags even though that list is now empty.

The dialog code probably has to call setFocus on kListTags in both refusal paths. I still need to look at those paths to confirm.